The second Nelder–Mead search always restarts from where the first search ended. That end point can lie far outside the domain, where it scores poorly once the domain is checked. The second search should begin from the better point on the domain, so it is not wasted.

The first search ends at v, which is then re-scored with loss(v.x[0], v.x[1], INFINITY, out), meaning with the domain enforced. If that re-scored value differs from the unchecked one, the point lies off the domain, and right now we feed v.x straight into the second nelder_mead call anyway. A point far beyond the domain is a poor seed, and the second search spends half the budget climbing back. The fix is to compare against the original start. I score start with loss(start[0], start[1], v.f), using v.f as the cutoff the same way the first re-score uses INFINITY, and seed from whichever value is lower. On a tie v.x wins.

The extra evaluation has to be counted, so I bump evaluations before the call. Otherwise budget accounting under-reports.

A test should cover a start whose first search runs off the domain, and check two things: that the second search is seeded from start, and that evaluations rises by one.